When a page's script calls alert(), confirm() or prompt(), the web view has no app-side answer to it. The app should show these as its own alerts, the way a phone's web view does, so that pages that ask the user keep working. Closing a view while a script waits must not break anything.

The page backend is about to hand script dialogs to its client through a new `pageAskUser` call on `WebPageClient`, and `WebView` has to implement it. My plan is to present an `AlertController` over the topmost presented controller of the view's `Window`. If the view is hidden, has no window, or already sits under another alert, it answers at once: OK for an alert, cancel otherwise. The answer is always sent later on the main queue, since the contract says it never comes inside the call. Prompt gets no text field, so OK answers with the default text. The title is the origin's host, or none if the host is empty.

In the header this needs a forward declaration of `AlertController` and a `std::weak_ptr` member `scriptAlert_`. The member is weak so the view does not keep a dismissed alert alive. In the destructor, detaching the client cancels the waiting script. The alert that is still presented must then be dismissed, and since the engine stays inside the page's nested loop until that wait ends, the page window has to be deferred just like it is when `engineCalls > 0`. Tests should cover confirm with Cancel and with OK, a prompt that returns the default text, an immediate answer for a hidden view, and destroying a view while its alert is up.